The main window is slow to appear at start-up. Building the rules and information text panels, and fitting their text to the box, delays the first frame. The window should show as soon as possible, and the panels should still work when their buttons are pressed.

Today createControls builds txtSpielregeln_ and txtInformation_ last, so they lie over the board. Their text is fitted by fitFontToBox, which steps the point size down half a point at a time. Each step builds a new font and measures it, and all of that runs before the window paints. I want the panels built lazily. A zero-delay single-shot timer, started on the first paintEvent, builds them through createPanels. That function returns early if the panels already exist, so the buttons can safely ask for them early through rulesPanel() and informationPanel(). Form1Outside::hidePanels reaches into the members directly, so it must call the window's own hidePanels. That treats panels that do not exist yet as already hidden. The two panels are always made together, so checking txtSpielregeln_ alone is enough.

I also want fitFontToBox to start from a proportional guess: one measurement, rounded down to a half point, then a try at the next half point up, no larger than the original size. The existing step-down loop stays in place to correct the guess. A test should check that clicking the buttons before the first paint still toggles the panels, and that the fitted size still fits.